The RPC library has no way to say what a remote peer may call. An endpoint can connect and exchange messages, but there is no named table of callable targets: no plain callback taking positional and keyword arguments, and no QObject whose slots and invokable methods answer calls. Peers need such a table so that incoming requests can be dispatched by name. Peers also need their own copy of the endpoint's table, and users need a way to register targets under a name, read the table back, replace it, or clear it.

The base header today has UseStream and its place flags and nothing that describes a call target. The endpoint and peer code being written next dispatches requests by service name, so it needs a shared description. I will make a small RpcService record holding a name, an integer kind (1 for a function, 2 for an instance), a std::function taking a QVariantList and a QVariantMap and returning a QVariant, and a QSharedPointer<QObject>. I keep kind as an int rather than the enum type, probably so it travels easily, and default it to 0 so an empty record is clearly not a real service.

Both the endpoint and its peers need the same register, get, set and clear operations. The peer takes a copy of the endpoint's table when it is made rather than a live reference. That means registering on the endpoint later does not reach peers that already exist, and that edge is worth writing down. Instead of duplicating the methods, I will write a CRTP-free mixin template, RegisterServiceMixin<Base>, that derives from a QObject-based Base, forwards the parent, and keeps a protected QMap keyed by name. insert replaces any earlier service with the same name. registerInstance is a template so callers can pass QSharedPointer of their own type, and staticCast turns it into QObject.

Some services want to handle method names themselves rather than go through the meta-object, so I am adding an abstract Callable QObject with a pure virtual call(methodName, args, kwargs). It needs Q_OBJECT, which means moc must run on this header and the constructor has to be defined in a source file. The header now includes qmap, qobject and functional. Tests should check that a registered function and an instance slot answer by name, that reusing a name replaces the old service, and that a Callable receives the method name and its arguments.